Opening a store whose file another copy is saving at that moment can fail wrongly. It may be reported as damaged when a read ends short, when the file is briefly missing while the new file is put in place, or when a folder such as sshfs serves an old size. Open should look again a few times over a short, bounded span. If the problem persists, it should report that the file could not be read, not that it is damaged. On a local disk, blocks beyond the file's end stay damage, reported at once.

Open takes one look at the file today. That one look cannot tell a store that is really broken from a file caught in the middle of another copy's save. A read that ends before the file's size, or a structure naming blocks past the end, can come out as damage, and the user is told the store is ruined. A file that is missing for a moment fails outright. Each of these usually clears within a second.

I want Open to wrap a single look, openOnce, and retry it along a fixed schedule of pauses, kLookAgainPausesMs, which adds up to 1.5 s. openOnce takes a firstLook flag. Each retry repeats the whole look, because the file may have been replaced between tries, so patching up a partial read is not an option. Short reads also get their own bounded helper, readingAgainAtAnEarlyEnd. It repeats the read while it raises EStoreReadEndedEarly and rethrows after the last pause.

The two kinds of failure need to stay apart. A short read is always IoError, never Damaged, and nothing may fill in the bytes that were not read. Blocks past the end count as "not read" only where store::sizesMayBeStale says the folder may serve an old size; elsewhere they stay damage, reported at once. The Open comment should state this.

Tests must not really sleep, and they must be able to fake an sshfs folder. So StoreEnvironment::ForTests gains a pause hook and a sizesMayBeStale hook. store::pauseBeforeLookingAgain sends a pause through that hook when it is set. It is a free function, probably because code outside the class also pauses.

The test should cover four faults: blocks past the end in a folder with stale sizes, the same on a local disk, a short read, and a file renamed away. Each should be mended after one look again, after three, or never. It should pin down the pauses taken, the full schedule when the fault never mends, the reason text left in the message, and immediate damage on a local disk.